The progress bar's fill snaps straight to each new value rather than gliding there, and making every bar animate on its own would be costly when many bars are on screen. The fill should move smoothly toward each new value. A value that arrives mid-move should continue from where the fill currently stands instead of restarting from an old position. A newly created bar should show its first value immediately, and a bar whose `animates` is off should always jump. Turning `animates` off partway through a move should land the fill on the target at once. Bars should be set through `fillFraction`.

Right now the painter only exposes a drawn fraction. `setDrawnFraction` stores the value, emits `drawnFractionChanged` and calls `updateFillWidth`. That function snaps the width to device pixels through `snappedWidth`, using the window's `effectiveDevicePixelRatio`, or 1.0 when there is no window. Whatever smoothing exists probably happens outside the painter, with each bar driving its own animation. I want the painter to own both the target and the motion. Then one shared clock can drive every running bar, instead of each bar ticking separately.

The painter will hold the target, the fraction it started from, the start time and the fraction it actually draws. Setting a new target records the current drawn fraction as the starting point, reads the time from the shared `ProgressBarClock`, and registers with the clock. On each tick, `advance(nowMs)` interpolates linearly over `durationMs`, clamping negative progress to zero. Once progress reaches 1 it lands exactly on the target and returns false, so the clock can drop the bar. I will also report `pixelsPerMs`, derived from the distance, the width and the pixel ratio, probably so the clock can pace its ticks to visible movement. Because of that, the ratio lookup moves into a small `pixelRatio` helper that both places use. Snapping stays in `updateFillWidth`, and geometry changes still call it.

Several edge cases need care. Before `isComponentComplete`, or when `animates` is false, the painter jumps straight to the target. Switching `animates` off mid-move also jumps, and a shared `jumpToTarget` unregisters from the clock if the bar is running. Setting the same target again does nothing, so an ongoing move is not restarted. If a bar is destroyed while running, it has to unregister itself. The destructor should use `existing()` rather than `instance()`, so teardown never creates a clock. Beyond this file, the header needs the new members, the `durationMs` constant and the `animates` and `fillFraction` properties. The clock class has to provide `start`, `stop`, `now`, `instance` and `existing`. QML that used `drawnFraction`, or animated it externally, needs to be checked and switched over.

Tests should pin down the following. A fresh bar draws its first value immediately. Halfway through the duration, `advance` draws the midpoint. A retarget mid-move starts from the current drawn fraction. A time at or past the duration returns false and equals the target. Turning `animates` off during a move jumps and stops the clock. Destroying a running bar leaves the clock with no dangling entry.